Poster printing does nothing yet. Choosing "print" always reports the job as cancelled. The printer margins always come back as 0 mm, and the check whether a border page to the right or below is empty always says no. I want printing to actually work: the selected pages go to the chosen printer or PDF file with the right copies and orientation, and the margins come from the real printer. The progress dialog should show progress and allow cancelling. Failures should produce a clear German message. A cancelled job, or one with no pages, must not produce output or a blank sheet.

Right now TPrinterSettings is a set of stubs. The constructor stores whatever printer pointer it gets, even a null one. DruckerSetzen ignores its argument, and the four DrRand*mm functions return 0. IstGrenzseiteleer returns false, and Drucken returns TDruckErgebnis::Abgebrochen without touching the printer or the dialog. The platform printer layer now offers what this class needs: Caps() with the driver figures, SetPrinterIndex, SetCopies, SetOrientation, SetTitle, and BeginDoc/NewPage/EndDoc/Abort. Its canvas is in 0.1 mm. So this class can be filled in on top of it.

For the margins, I convert the caps from dots to millimetres. Left and top are the physical offsets. Right and bottom are the paper size minus the offset minus the printable extent. Each uses its own axis's dpi and is rounded with RoundHalfEven. A dpi of zero gives 0 instead of dividing by zero. With a null pointer the constructor falls back to platform::Printer(), so callers do not have to pass one. IstGrenzseiteleer passes the rechts and unten directions to NachbarLeer from the tile layout code; Ty is unused there. I still need to check that NachbarLeer and the other layout helpers I call have the signatures I assume.

Drucken should not re-do page geometry inline. Margin computation, scaling, page assembly and drawing belong to DruckRaenderBerechnen, DruckMassstab, SeiteAnlegen and SeiteZeichnen, which this function calls. Drucken itself only orchestrates: it sets up the printer, opens the document, and reads the printable size in 0.1 mm from HorzSizeMm and VertSizeMm. Then it loops over the pages, skipping those not marked Gewaehlt and checking FCancel each time, and updates the dialog position in percent. Pages are repeated ProgramCopies() times, because a PDF file has no driver to make copies. NewPage is called only between pages, so no leading blank page appears. A small guard object turns the cancel button off and closes the dialog on every exit path, including exceptions.

The error handling has layers. Failures before the page size is known go to the caller; if Caps throws after BeginDoc, I abort first so no job is left open. Layout failures that make the whole job useless get their own message and abort the job. These are margins wider than the page (aw or ah not positive) and a scale that is not positive (an empty image). Any other exception during drawing shows the generic printer-not-ready text and marks the result as Fehler. If the user cancelled, or no page was drawn, the job is aborted instead of ended, so a blank sheet never comes out. Only the cancel case shows an info message. An EPrintError from EndDoc, such as a CUPS submission failure, shows its own message and returns Fehler.

Around this, the dialog handling in callers needs a look. They should rely on TDruckErgebnis and not close the dialog themselves. Callers passing a null printer pointer now get the global printer.

For tests, I want a fake TPrinter that overrides the virtual methods and reports chosen caps. The margin functions should produce the expected rounded millimetres, and 0 when dpi is 0. Drucken should call NewPage count−1 times, and repeat pages ProgramCopies times for PDF. A cancel flag set mid-run should cause Abort and no EndDoc. No selected pages should give Abort and Abgebrochen. Over-wide margins should give Fehler with Abort. An EndDoc throwing EPrintError should give Fehler. A setup failure from SetPrinterIndex should propagate to the caller.